A halfband stage only accepts a run as rows when each lane is at least as long as the filter's history. Short runs, such as the later stages of a short chunk, therefore fall back to plain runs, and the clipper chain leaves the row path partway through. Any run that comes in whole rows and fits the buffer should be accepted as rows. For a decimator, that means an even number of rows with no odd count carried over. The outputs must still match plain runs to the bit, and the tests should require this, including for one-row lanes.

Today `takesRows` on the interpolator requires three things: count is a multiple of eight, count / 8 is at least `history`, and count fits `room()`. The decimator has the same lane-length rule, plus an even row count and `held == history`. The tests encode this. `TakeRowsWhereLanesHoldTheHistory` uses a kH3 interpolator with history 5 and expects 32 to be refused, because four rows is less than five. The decimator side refuses 80 because its lanes are shorter than its history of 11. `mixedRuns` never feeds a lane shorter than `history`, and the interpolator-into-decimator test starts at 28-row lanes. The lane-length floor exists because each lane's history was taken as "the end of the lane before", which assumes that lane is long enough to hold it.

That assumption is the limit I want to remove. A lane's history is really just the samples that come before it in the input. For the first lanes, part of it comes from what the stage held, and for later lanes it can span several earlier lanes. Once the recent samples are gathered from the contiguous input instead of strided per lane, even a one-row lane is fine. So `takesRows` should reduce to count > 0, whole rows (pairs of rows for a decimator), fitting `room()`, and for the decimator `held == history`. I would rather drop the floor than keep it and special-case short runs. The floor is exactly what forces the clipper chain to mix row stages with plain ones.

The edge cases the tests must pin down are these. A count of 0 must now be refused explicitly, because the old floor used to exclude it. A count that is not a multiple of eight must still be refused. The decimator must still refuse an odd number of rows: 8 is one row and 88 is eleven rows. Counts over `room()` must still be refused. For the accepting side I'll use the smallest case, so the interpolator takes 8 and the decimator takes 16. I'm switching the interpolator case to kH14, a long history, so that taking one row clearly contradicts the old rule. The test gets a new name, `TakeWholeRows`, since its old name states the rule I'm removing.

The bit-exact tests matter most. In `mixedRuns` I'll feed lanes of 1 and 3 rows next to history-long and longer ones. That way a lane whose history lies entirely in what the stage held, and a lane whose history spans several earlier lanes, both have to match plain runs exactly. In the chain test I'll add 1-row and 3-row lanes to the sequence, so short row runs pass through the interpolator into the decimator as well.

Other code has to follow. The stage header comment and the `takesRows` comment should describe the new rule. The recent-sample helpers should probably copy from contiguous input rather than take a stride. The clipper core can keep its decimators on rows for as long as they accept them, so its tail probably needs a way to turn rows back into a plain run. Its comment about "lanes as long as the history" becomes wrong and needs rewriting.